The data grid shows every column at one default width, whatever it holds. Short codes waste space, long names and titles get cut off, and yes/no columns show as raw small integers instead of check boxes. Columns should size themselves to their title and the data in view, within sensible limits. They should refit when the rows are read anew, but a width the user has dragged by hand must stay. Flag columns should show a centred check box.

Today DBGrid is a plain QTableView bound to a DataSource through DatasetTableModel. It follows the dataset's row and honours the read-only setting, but leaves column widths to the view's defaults. I want a public fitColumns that measures each column's title and a bounded sample of rows, the first 200. It clamps the result between a minimum of 40 and a maximum of 320 pixels, so one very long value cannot blow a column out. Titles are left-aligned and elided at their end only when even the widest column cannot hold them. Fitting runs again whenever the rows are read anew: on open, on reopen, or when the grid gets another dataset. Measuring a hidden grid gives wrong sizes, so a grid out of view only marks a pending fit (fitPending_) and does it in showEvent.

User widths must survive a refit. I plan to watch section resizes in onSectionResized and record the drag in userWidths_, keyed by field name rather than column index, since a reopen or another dataset may reorder columns. My own resizes must not count as user drags, so a fitting_ guard suppresses recording while fitColumns runs. Flag columns rely on Field::isFlag, which the office tables now declare per yes/no small integer. That is probably what decides which columns get the centred check box. Tests should pin down the clamping bounds, that a dragged width outlives a reopen, and that a hidden grid fits on its first show.